The X11 expand-on-hover test pins the expanded panel to one exact rectangle. That check restates exact geometry instead of checking what a user sees. Any tuning of the expanded size breaks it even when the notch still looks and behaves correctly. The test should judge the expanded state by its on-screen pixels, not by a hard-coded frame.

Today HangsFromTheTopCentreExpandsOnHoverAndCollapsesAfterLeaving hovers at the top centre and waits until the content reports expanded() and the animation stops. It then asserts that controller.panel().geometry() equals a fixed QRect centred on mid, and finally checks pixels in a screenshot. That exact rectangle is the wrong thing to check in an on-screen test. It duplicates what the geometry and shape unit tests already cover. It also ties this test to expanded dimensions that may still change.

I'm dropping only that equality. I'm keeping the pixel probes: black at (mid, 2) and wallpaper at (mid, 340). Together they still show that the panel hangs from the top centre and stops above y 340. The other test files are trimming exact-coordinate checks in a similar way, so this matches them. The test should still fail if expansion never happens, if the panel isn't flush with the top at the centre, or if it grows past the wallpaper probe.